The file that handles killing the current monster also owns the sweep that unlinks dead monsters from the level's monster list, along with its private "unlinked" sentinel. That list upkeep belongs with the rest of the monster-list handling, not with kill and experience logic. The kill code should stop carrying it, and dead monsters should still leave the list the same way.

Today `RemoveDeadMonsters` walks `Level.MonsterList` from index 1. It unlinks each monster whose `State` is "Dead" and whose `NextIndex` is not `kUnlinked` (9999). For a dead tail it flags the previous entry `IsLast` with `NextIndex` 0, marks itself unlinked and returns. For any other dead entry it splices its neighbours' `PrevIndex`/`NextIndex` together, guarded by `inList`. The walk stops once `list[i + 1].IsLast` is set, so an entry flagged `IsLast` is only reached when it sits at index 1. I want to check that while the routine is out of this file, not carry it forward unexamined. The routine and `kUnlinked` only serve this sweep, so I take both out of this file, which keeps only the kill path such as `KillCurrentMonster`.

Other code has to follow. Whatever calls `RemoveDeadMonsters`, and any header that declares it, needs a look so the sweep is reached from where it now lives. The 9999 sentinel also appears in the breeding code's `TailIndex` test, so it has to stay the same value everywhere. A test should build a list with a dead middle entry and a dead tail. It should check that neighbours relink, that the previous entry becomes `IsLast` with `NextIndex` 0, and that unlinked entries carry 9999 in both indices.